Some of the source does not match the project's formatting style. The trailing comments on the Settings switches are padded wider than the formatter wants, and a test assertion runs past the line limit. I want the code formatted consistently so format checks stay quiet and later diffs show only real changes.

In the Settings struct, the trailing comments on Music, SinglePlayer, HideGraphics, ShowHint and ShowScrollHelp sit in one column. That column leaves three spaces after the longest declaration, ShowScrollHelp = true;, where the usual style wants two. The fix is to pull all five comments back one column together so they stay aligned. The declarations, their defaults and the comment text stay exactly as they are, and so do Read and the write routine below them. Nothing changes for how settings are loaded or saved.

The same cleanup reaches a test that checks the shipped korvant.ini still has Music set to true. Its line runs over the length limit, so I move the streamed "shipped file untouched" message onto a continuation line. I would rather fix the code to match the formatter than relax the formatter's settings to accept it. No new test is needed, because behaviour does not change. I'll rebuild, run the existing tests, and run the formatter in check mode to see whether other files still need the same treatment.